Clearing the render target in the software device is slow when the target is window memory that the display server has just read. Whole-row clears, which are the common case, should run faster there, without changing which pixels, stencil values or scissor bounds a clear touches.

Today Clear clips the rectangle to the scissor and then goes row by row, filling the colour into each span of target_. When the window's backing memory has just been read by the display server, each ordinary store probably has to fetch the cache line before writing it. That read-before-write cost is what makes the fill slow. When the rectangle covers full rows (left at 0, right at width_), the colour region is one contiguous run starting at r.top times width_. On x86-64 I can fill it with a single rep stosl. A string store can write whole lines without reading them first. I keep the per-row loop for partial rows and for other architectures.

After the fast fill, I clear the D3DCLEAR_TARGET bit in flags so the loop does not write the colour a second time. The loop still has to handle depth and stencil. I also have to set backCurrent_ before that bit is cleared. An empty band, where top is not less than bottom, skips the fast path. The test should scissor a band of whole rows and clear target and stencil together. It should check that the colour lands only on those rows, that the neighbouring rows keep their earlier values, and that the stencil is still written beside the fast fill.